The report-view test that checks a large report is shown in turns of the event loop guesses when the background conversion is done. It polls for the output project folder and then sleeps another half second, hoping the end notice has been posted. On a slow machine this is flaky. The test needs a reliable way to know that every worker thread has finished its work, without turning the event loop.

Today the test waits, with the event loop standing still, until the folder `Large_QX_1` shows up. That only proves the project got its name. The worker's final notice comes after that, so the test adds a 500 ms sleep and trusts it is enough. `WaitForWorker` cannot help here because it spins the event loop through `QTest::qWaitFor`, which would show the queued items before the timer-based measurement starts. What the test needs is a wait that does not pump events. I'll get it by counting work in the test dialog: override `StartThread`, count each start, and wrap the work so a second counter goes up once the work has returned. `WaitForWorkToEnd` sleeps in short steps until the end count catches up with the start count, or a deadline passes (five minutes by default).

The start count is raised before the base `CMavo2QXDlg::StartThread` runs. If the base returns an error, the count comes back down, since that work will never run. Both counters are atomics because the wrapped work raises the end count on the worker thread. The counter only moves after `work()` returns, so anything the worker posted is already queued. The test keeps its check that the project folder exists.